The command line is looked at before the real option parse in three places: one answers --help, --version and --ports, one tells whether the file operand is "-", and one finds the unknown long options whose getopt complaint is kept quiet. Each makes its own copy of argv and runs getopt_long on it, and they do not all put getopt's state back the same way afterwards. I want one pass that they all share, so they cannot disagree about where the operand is. The parse's result also needs to keep "go on", an operand index and an info request clearly apart.

Right now handleInfoOptions, operandIsStandardOutput and unknownLongOptionCalls each copy argv into a vector with a null at the end, since GNU getopt reorders the vector it is given. Each saves opterr, sets it to zero, sets optind to zero and walks getopt_long with the same SHORT_OPTIONS and getoptLongOptions(). The first notes OPTION_PORTS and the first of OPTION_HELP or OPTION_VERSION. The second only checks whether the reordered copy's entry at optind is "-" once getopt is done. The third records, for each call, whether it returned '?' with optopt 0. They are three copies of the same ritual, and they have already drifted. The first two put optind back to zero at the end, but unknownLongOptionCalls restores only opterr. parseOptions resets optind itself, so nothing breaks today, but the drift is what worries me.

I am folding them into one static scan that returns a small struct. It holds the first info option, whether --ports was seen, whether the operand is "-", and the per-call unknown-long-option flags. It restores both opterr and optind. handleInfoOptions and operandIsStandardOutput become thin readers of that struct, and parseOptions takes its silence vector from it. I could keep three functions and share only the copy-and-restore part through a helper taking a callback. But every caller wants the same full walk, so one walk that records everything is simpler. It also makes it plain that the scan and the real parse see the same argv with the same option strings. That matters because parseOptions indexes the silence vector by call number, and that only lines up if both walks make the same sequence of getopt_long calls.

In parseOptions the loop counts on storeOption returning 0 for "keep going". The while loop bumps `call` by hand and uses `continue` after setting `result = optind`. That only works because optind is at least 1 when getopt ends, so the result can never equal 0. I want that zero to have a name. storeOption will return a named constant, and the loop becomes a for loop that advances `call` itself and breaks on -1. readCommandLine should test for an info request with a single predicate instead of comparing against both constants. The test expects that predicate to be true exactly when the result is negative, so probably it lives in the header next to OPTIONS_WANT_HELP and OPTIONS_WANT_VERSION. I still need to check that it is declared there.

Some edge cases need care. After "--", a following "-" is the operand, and "--help" is an operand too, so no info request comes from it. In "-s - f", the "-" is the value of -s, so the operand is "f" and not standard output. In "--help -" the scan still sees a dash operand, even though the parse answers with the help request. An abbreviation such as "--he" must count as --help. When options come in the order --version then --help, the first one wins.

The behaviour of the info options must stay exactly as it is. --ports lists the serial ports and exits whatever else is on the line. Otherwise the first of --help and --version decides. The scan stays silent about mistakes, and the real parse still reports every complaint except unknown long options.

The test should run a table of command lines through both operandIsStandardOutput and parseOptions, resetting settings between rows. It should pin the dash flag, the returned operand index, argc when there is no operand, and the two info constants, and check that the info predicate matches a negative result. Running the scan and then the parse on the same argv does not show that the scan leaves optind where the parse can start afresh, since parseOptions resets optind itself.